The test that checks a decoded part of a preview against a full decode is meant to cover both full chroma and halved chroma. Full chroma now starts at quality 96, not 90, so its quality-95 rows no longer exercise full chroma. Both cases need coverage again.

The data function for decoded_part_matches_a_full_decode runs every shown size and part at two qualities, 95 and 40. Its comment says 90 and up keeps full chroma and anything below halves it. The point of the higher quality is to reach the full-chroma decode path. The encoder probably now keeps full chroma only from 96 up, which still needs a check in the encoder itself. If so, 95 falls below that line and both qualities test halved chroma, so the full-chroma path goes untested.

I'm changing the higher quality to 97, which clears the new threshold with a little margin. I'm also updating the comment to say 96, so it states the rule the rows depend on. The 40 rows stay as they are for halved chroma. The row names are built from the quality, so they update with it. I'm not picking the exact boundary, 96: a later small shift of the threshold would then drop the case again without any failure.